The test fake host behaves differently from the real panel host in two ways. In its colour dialog, a queued edit to the custom colours is applied even when the user cancels, while a real dialog keeps those edits only on confirmation. Also, reading and writing the panel's controls is currently a single canned success or failure, so tests cannot check how the panel treats a non-numeric or out-of-range entry in an edit box. The fake should follow the real host closely enough that tests of the panel's control handling and colour picking mean something.

Today FakeHost::ChooseColour records the initial colour and then, if an edit is queued in customColourEdits, copies it into the caller's CustomColours at once. After that it looks at colourAnswers, and an empty queue means cancel. So a test that queues an edit with no answer still sees the custom colours change, which a real dialog does not do. I'll take both queued items first, each one only if present, and copy the edit only when there is an answer. That way a cancel still uses up its queued edit, and the order of later calls stays the same.

FakeHost::ExchangeControlData only logs the direction and returns exchangeSucceeds. The panel now does the exchange itself through host calls. It writes or reads the controls, and when a read fails it shows kEnterIntegerText and focuses the edit that refused. So the fake has to store real control state instead of one flag: edit text by id, trackbar positions, check boxes and item-box selections. When a map has no entry for an id, a small ValueOr helper returns a default: "0" for edit text, 0 for a trackbar, false for a check box, -1 for a selection. Reading an edit parses the text with std::from_chars. Empty text, a parse error (out-of-range included) or leftover characters all give nullopt. Leading whitespace or a '+' sign probably get rejected too, which is strict, but strict is what I want for a test double. Writing stores std::to_string of the value.

The fake's header needs the new maps, and the exchanges and exchangeSucceeds members go away. Tests that used those members need updating, and the PanelHost interface should be checked to make sure it declares these methods. Tests should cover three things: a cancelled dialog leaves the custom colours untouched, a confirmed one applies the edit, and text like "12a" or "" makes the exchange fail with the message shown and the right edit focused.